When a stop, a restart and a close of the connection arrive together while several threads poll a capture on an instrument that has gone silent, the ending calls can take longer than the header promises. A close can end up waiting behind more cancelled exchanges than documented, because work that arrives while it is already under way can get ahead of it. Each ending call should stay within its documented figure: about 1 s for a stop or restart, 1.5 s when it lets an earlier waiter go first, and up to about 2 s for a close. Callers rely on those limits.

Today each wait for the lock by a call that ends a capture or the link counts as a fresh arrival in the instance's turn bookkeeping. The same holds for each acquisition by the capture thread. The firstPlain rule lets such an acquisition give way once to an unbounded call that was already waiting. That limit applies per acquisition, not per call. A close waits twice: once through EndCapture and once to close the link. A capture run takes the lock at its start and again on every cycle. So a close's second wait can land behind a capture that a concurrent restart has just started, or behind pollers. It can also give way to an earlier waiter a second time. That adds a third cancelled exchange and breaks the roughly 2 s figure.

I want one arrival per call, kept across all its acquisitions. I'll add a CallTurn made on the call's thread that holds a ticket and the first unbounded call it yielded to. Every bounded acquisition inside it then comes where the call came and gives way once at most over the whole call. A nested CallTurn on the same instance should add nothing, because stopBER and destroyInstance end up in code that may build one again. The ordering among bounded waiters also needs to be explicit: those that cancelled a holder go first, then the others, each by arrival. The struct comment does not say this now, so I suspect that order is not fully guaranteed yet. Stamping each acquisition with its own time cannot fix this. A second wait would still be a newcomer.

The places that need it are openConnection, closeConnection, destroyInstance, startBER, stopBER and RunCapture. In RunCapture, the start and all cycles count as one arrival. stopBER needs its null check moved ahead of the CallTurn, because the CallTurn dereferences the instance. The header's paragraph on waiting for the lock has to say where such a call comes and the order among them. It must also say that the once-only allowance covers a call over all its waits, and the capture thread over its whole capture. The close section should say that its second wait no longer counts as a new arrival.

The test should race a stop, a restart and a close in a Crowd beside five pollers, a moment into a freeze. It runs 18 rounds that rotate the moment through 200, 700 and 1200 ms. It checks each call against its figure plus 400 ms slack: 1.9 s for stop and restart, 2.4 s for close. It expects the stop's status to be 1 and the restart's and close's to be 0. Everything must come back within 20 s. Recording the median and maximum time of each call as properties keeps the margins visible across machines.